The saved-state tests check that whole states written by Beta 2 restore and save back unchanged. Nothing checks a state that is cut short, though hosts sometimes hand one back truncated. Earlier versions restored whatever such a state held, field by field. Each value came back once enough of its bytes were there, and the rest stayed at their defaults. I want a test that loads every possible cut of the customised Beta 2 fixture and pins down exactly which values come back at each length. A change to the reader should not quietly change what old, damaged sessions restore.

Right now `expectSameState` is a string of `EXPECT_EQ` calls, one per parameter in `lumetta::param::kAll` and one per saved member such as `displayDivision`, `allPassQ`, `editorWidth` and `activeTile`, with the curve text compared last under both curve locks. That works for "these two must match", but the new test asks something else: for a given cut, which values differ from a fresh instance? The answer should match an expected set exactly, no more and no less. Running a few hundred cuts through per-field expectations would flood the output and still not show "this value came back too early".

So I'll turn the comparison into a function that returns the set of names whose values differ, using `juce::exactlyEqual` through one generic lambda so floats, ints, bools and the curve string all go the same way. `expectSameState` then becomes a single `EXPECT_EQ` against an empty set. The existing tests keep their meaning, and a failure now names the fields that differ. Parameters are keyed by their IDs and members by plain names like "currentDelayMs", so the expected table can mix `id::` constants with strings.

The fixture reader is a lambda local to `StatesWrittenByTheFirstBetaLoadForever`. The new test needs the same bytes, so I'll lift it to a free function next to the helpers and have the old test call it. Its behaviour stays as it is, including the `EXPECT_TRUE` on the load with the file name attached.

For the table of cut points I want offsets relative to the state's layout, not hard-coded totals. The curve text's length sits in the middle and moves the later blocks. I'll build a `Layout` from `full.size() - 144` and take offsets from its `tail()`, `timing()` and `follow()`, which I still need to check match the reader's framing. Head fields need all their bytes, so each entry sits at the end of its field. Tail fields are read from the bytes there are, with missing ones taken as zero, so most of them count from the field's first byte. The timing block restores all five timed parameters together once its tag and fields are there. The follow block's last field is taken while any data is left. Cut 0 already differs in `scLiveTiming`, because a state without the timing block means the legacy live timing. An `ASSERT_EQ` that `at.follow() + 6` equals the file's size keeps the table honest if the fixture ever changes.

One caveat is the curve. A curve text cut short may still parse as some other valid curve, so its presence in the diff set depends on the text, not the framing. The curve's own tests cover that, so I'll erase "curve" from each result rather than guess where it flips.

The test then loops n from 0 through the full size inclusive. At each n it loads that prefix into a new processor, builds the expected set from every entry whose cut is at most n, diffs the result against a fresh instance, and compares with the cut length in the message. Including the full length checks that the complete fixture differs in exactly the names the table lists. It also needs `<set>` and `<string>` included.